A panel that is open currently forces a redraw on every tick, even when nothing on it has changed, which wastes frames and power for a screen that mostly sits still. A panel should be drawn only when input arrives or when what it shows changes, such as its caret or the clock. It should not be drawn just because it is open, and not on the periodic low-rate redraw either. Everything else should behave as it does today: changes draw at once, motion draws every tick, and nothing draws while hidden.

Today the rule in DrawThisTick treats a set `panel` flag in TickSeen as a reason to draw, and the FrameRate test pins that down with a row where a panel alone at one tick draws. Other reasons draw at once: being shown again, input, pointer movement, a change in what is shown, or fast motion. With no reason, a frame comes only when the tick count reaches kLowRateTicks. A hidden view never draws, whatever else is set.

For a panel I want the reverse of "always draw". A panel is still, so it should draw only for input, its caret and the clock. Even the low-rate fallback should not fire: at kLowRateTicks a bare panel must not draw. I need to reshape DrawThisTick so that `panel` suppresses the idle and low-rate paths and lets input and `shown_changed` through. I probably also need to check that caret blinks and clock updates reach `shown_changed` when a panel is up; otherwise the panel would freeze. That wiring still needs a look.

The test's current shape has one `Why` per row plus a separate `visible` bool, so it cannot say "panel and input". I'll make the reasons bit flags, with hidden as a flag too, and build TickSeen inline in the loop from the mask. That drops the helper lambda and the extra column. It is simpler than adding a second reason field, and any mix can be written as one value.

The rows to keep are the existing ones: nothing at one tick and at kLowRateTicks - 1 does not draw, at kLowRateTicks it does, and each single reason draws at once. The old bare-panel row becomes a panel at kLowRateTicks that does not draw, which fixes the suppression exactly at the boundary. Panel with input and panel with changed each draw at one tick. The hidden rows stay: at 100 ticks, with a change, and with input, none draw. I'll leave pointer and fast motion with a panel untested for now, since the wanted behaviour there is unclear.